When a caption file is opened, any caption longer than the line limit is cut without a word, so the user loses text and never finds out which rows were cut. Opening a file that fails also throws away the table the user already had, unsaved edits included. The user should be told which rows were cut, and a failed open should leave the current table as it was.

Right now `OpenDataFile` loads into a separate table `loaded`. Whatever `OpenCaptionFile` returns, it then replaces `FTable` through `BeginReplace`/`EndReplace` and shows the error only after the swap. So a failed open wipes out the user's rows even though the load happened on a copy. I will return early when `ok` is false: show the error if there is one, and leave `FTable` and the model as they are. The swap then only happens on success, and the function returns true at the end. The point of loading into a copy is to keep the old table when the load fails.

For the silent cuts, the table now keeps a list of the rows it has cut, and `TakeCutRows` hands that list out once. I will check it in `NotifyCaptionsChanged`, which probably runs after every load or edit. If `CutRowsWarning` returns text, I show it through `ShowError`, so every path in the form that calls `NotifyCaptionsChanged` gets the check without extra code. Because the list is taken, the same warning does not come up twice. Tests should check that the cut row numbers are right, that taking the list empties it, and that the warning text is correct.